The main form still carries the battery page's multi-pack tab as loose members: the tab widget, its visible grid and that grid's focus flag all sit alongside dozens of other controls. This makes the form harder to read and to change, and it is out of step with the upgrade page, which already owns its controls, state and handlers. The multi-pack tab should become a page that owns its own grid and focus flag. Its behaviour must stay as it is: the same grid contents, clearing, language captions and focus tracking. The tests and the benchmark should reach the grid through that page.

Today the form header declares TabSheet_MultiPacks as a plain QWidget and SGrid_MultiPacks next to the other battery-page grids. MultiPacksFocusFlg sits in the same bool list as CellInfoFocusFlg and the others. LiveViewInit resets that flag, and its grid table hooks SGrid_MultiPacks into the focus filter. MultiPacksGridClear blanks columns 1 and up of both the visible grid and the hidden SGrid_MultiPacksWork. Nothing about the tab is really form-wide, so the form header is just holding state for one tab.

I want to follow the pattern UpgradePage already sets. I'll forward-declare a MultiPacksPage class and add a Page_MultiPacks pointer in the "pages with a class of their own" section. The page itself is the tab widget, which is why the tests and the benchmark can pass Page_MultiPacks straight to setCurrentWidget. It owns SGrid_MultiPacks and MultiPacksFocusFlg as public members, so tests can still check them. I'm keeping SGrid_MultiPacksWork on the form. It is a hidden work grid of the live monitor, and the poll fills it. Moving it would tangle the page with the poll code. That means MultiPacksGridClear still clears the work grid itself and hands the visible grid to Page_MultiPacks->GridClear().

Other places need updating too. LiveViewInit drops the multi-pack entry from its grid table and calls Page_MultiPacks->ViewInit() afterwards. That call probably has to set up the flag, setShowGrid(false) and the focus watch on the page's side. LatePageStep calls Page_MultiPacks->LanguageChange(LanguageFlg) after CaptionsApplyWithin. The caption loop may not reach a grid owned by the page, so this call probably has to do the captioning. Whatever fills the visible grid during the poll, and builds its layout, still needs checking so that it writes through Page_MultiPacks. Page_MultiPacks must also exist before LiveViewInit and LatePageStep run, or those calls will dereference a null pointer.

The tests should pin down that nothing visible changed. They should check the same column count of 17 and the row count of packRowCnt + 6. They should check the header labels ("Addr", "PACK_BARCODE", "Cell_1(V)", "Cell_Diff(mV)"), the counters such as "4/4", and the first column's minimum width. They should also check that focus on the page's grid still toggles the page's own MultiPacksFocusFlg. The benchmark switches to the page widget in place of the old tab sheet.